The test for whether the user is a hyper-aggressive ("wild") player exists twice: once in the raised-pot frame code and once, inlined, in the postflop read of the human. The two copies are written differently: one computes the stab rate through a separate helper and one hard-codes the table number. Nothing keeps them in step, so a tuning change in one place can quietly diverge from the other. I want one definition that both paths use. The "dangerous preflop raises" judgement should also be available beside the other shared human-reading helpers, with unchanged behaviour.

Today ComputeRaisedPotFrame relies on three file-local helpers. Acting() looks up the acting seat's record. HumanHyperAggressive() returns false unless udtEvent.lngCurrentTable is the literal 1, then requires an aggression ratio above 0.6, a stab ratio above 0.35, a below-K8 steal ratio above 0.15 and at least one limper raise. DangerousPreflopRaises(humanRaisedPreflop) flags three or more raises, or two where the raiser's position isn't the acting seat's, when own hand value is under 113. If the user made the last raise and there were exactly two, it draws a PercentRoll and may clear the flag on the user's light re-raise habit. Meanwhile ReadTheHuman in the postflop code rebuilds the same four-part wild test inline, using StabRate() for the stab part.

The fix is to move both predicates next to HumanMadeLastPreflopRaise and CoversTheHuman, declare them in the shared header with a short comment, and have both callers use them. I'd rather do this than make the postflop file call into the raised-pot file's anonymous namespace, or than keep two copies and add a comment. In the shared version I compare against kHumanTable instead of 1, as CoversTheHuman already does, and I use ActingSeatRecord() instead of the local Acting(). The danger check calls HumanMadeLastPreflopRaise() itself instead of taking a flag. That gives the same value, because frame.humanRaisedPreflop is assigned from that call just before. The roll is still drawn only on the same condition and at the same point, so random sequences don't shift.

Two things need a look before I commit. First, StabRate() must really equal HabitRatio(lngHumanStabs, lngHumanStabChances). If it doesn't, the postflop threshold moves. Second, the inline postflop copy has no table check of its own. After the change it gains one, so I should confirm ReadTheHuman's result is only relevant at the human's table, or is already guarded.

Tests should pin the boundaries: exactly 0.6, 0.35 and 0.15 must not count as wild, zero limper raises must not count, and any other table must give false. For the danger check, cover two raises with the acting seat as last raiser, which is not dangerous. Cover hand value 113, which is not dangerous. Cover the user-made second raise both with and without the roll clearing the flag.